Many end-to-end test files each spell out the same controller profile text by hand: an IP address followed by fixed SPS rack 0 and slot 2 lines. Several also repeat the same steps for starting a simulated controller. The profile text should be written in one place, so that a format change or a typo means one edit and not a search through every test file.

In this file, the overlapping-traces test writes A.Prf and B.Prf as literal strings. Each has an IP-Addr line for 127.0.0.62 or 127.0.0.63, then "SPS-Rack...: 0" and "SPS-Slot...: 2", all with CRLF endings. The same literal, with only the address changed, appears in other tests. Other tests also repeat the sequence of writing controller.conf, starting the simulator on it, writing Morvaset.ini and writing A.Prf. I am moving this into a shared simulated_controller helper, and here I only need ProfileSettingsFor. This test starts two PeerProcess instances on its own a.conf and b.conf and writes B.Prf, so it doesn't fit the single-controller run helper. I leave those parts alone.

The helper must return exactly the same bytes as the old literal: the same dotted labels, rack 0, slot 2, and CRLF after every line. The existing tests are the check for this. If every profile still parses and connects to its address, the output matches.